The on-screen halt reason and the sync overlay give byte counts that can disagree with the overflow message printed to stderr. The halt offset can wrap to a huge number when fewer than two bytes have been taken. The "all N bytes dropped" line also counts bytes that are still sitting unread in the buffer. All three reports should give the same, correct numbers.

Right now two places each work out "bytes taken so far" by hand as bytes_received minus buffer_count. error_exit passes that to say_overflow, which subtracts 2 but clamps at 0. halt_reason repeats the arithmetic inline with "- 2" and no clamp. If taken is below 2, that unsigned subtraction wraps around, so the overlay can show an absurd offset while stderr says 0. The "sync: none yet" line uses raw bytes_received, so it includes bytes that drchar has buffered but not yet handed to the framer. Those bytes have not been dropped yet.

I want one definition of each quantity. bytes_handed_out goes next to drchar, where the buffer lives. overflow_at sits beside say_overflow and carries the existing comment about the high byte coming just before the low byte. say_overflow, error_exit, halt_reason and the overlay all call these. I prefer this over copying the clamp into halt_reason, because a copy could drift again. The overflow_at declaration goes in the header next to say_overflow. A test should check that overflow_at(0) and overflow_at(1) both give 0, that overflow_at(2) gives 0, and that overflow_at(n) gives n-2 above that. It should also check that the dropped count leaves out bytes still in the buffer.